When the tree sorts files by size or date, each file's size and modification time is looked up on the UI thread in the middle of a sort, the first time two nodes are compared. On a slow or unresponsive volume, changing the sort order or expanding a large folder can freeze the whole window. The size and date should come from the background folder reading instead, so sorting only compares values already known.

Today `CompareNodes` calls `EnsureFileInfo` on both nodes for `so_Size` and `so_Date`. That runs `FileSizeAndTime(Path(), ...)` lazily from inside the comparator, on the UI thread, through mutable fields. `AddChildItem` clears `info_read_` on every rescan, so each re-read leads to fresh stats during the next sort. Those stats are exactly the I/O the lane and worker machinery exists to keep off the UI thread. I will do the stat inside `ReadFolder`'s scan callback, which already runs in the reading. It only does this when the tree sorts files by size or date, and only for non-folders. The result goes into new fields on `FolderEntry`: `stat_known`, `size` and `modified`. `AddChildItem` then copies them onto the node every time, for new and existing children alike. The comparator just reads `size_` and `modified_`, `EnsureFileInfo` goes away, and the fields stop being mutable.

The cost of this approach is that switching the sort key to size or date finds nodes with nothing known. So `SortAgain` has to refresh the tree when `SortsByFileInfo()` holds and the window exists. Otherwise it just resorts. Whatever sets the sort type probably needs to call `SortAgain`; that still needs a look. A folder, or a file whose stat fails, keeps zeros and compares as the smallest. Tests should pin down three things: files order by size and by date after a reading, switching the key to size re-reads and then orders correctly, and sorting by name does no per-file stat.